The FailuresBeforeAuthentication test applies the short connect limit to every failure case, including closed ports and port 0, where the server refuses at once. On a loaded machine those refusals can hit the timeout first and fail the test with the wrong error. Only the silent server should rely on the timeout.

Right now the loop over cases calls Client::connect_to with short_connect for all three targets: the closed URL, ws://127.0.0.1:0/, and the silent server. Short_connect exists so that the silent server's connection runs out of time and gives "connection timed out; outcome NotDispatched". The two refusal cases expect the disconnected error. A refusal normally comes back fast, but with such a tight limit a busy machine can let the timeout fire first, and the test then sees the timed-out message instead of disconnected. That makes the test flaky.

I am giving each case its own timings. The refusal cases get fast(), which is probably the usual limit used elsewhere in these tests; the silent case keeps short_connect. Raising the limit or retrying would only hide the race. A short comment will explain why the cases differ. The expected error text stays the same, and the gateway accepted-count check before the loop is unchanged.